The two cut-generator windows, the tapered/constant-chord wing generator and the concentric foam generator, still carry opaque names like Form14 and Form1 in their headers, classes and accessors. Nobody reading the code can tell which is which. They should have descriptive names, and window registration must keep working under the existing "Form14" and "Form1" keys.

Right now the window list includes "cutgen/form1.h" and "cutgen/form14.h" and registers the "Form14" and "Form1" keys through form14()/form14Loaded() and form1()/form1Loaded(). The tests show Form14 is the wing generator, opened from form5()->Command4, and Form1 is the foam generator, opened from Command6. Those numbers say nothing about either window. I'm renaming the headers, classes and accessors to WingGenerator/wingGenerator() and FoamGenerator/foamGenerator(), each with its Loaded counterpart. I'm leaving the registry keys as "Form14" and "Form1". Those strings are probably looked up by name elsewhere, perhaps in saved layouts or scripts, and changing them would be a separate and riskier change.

Every includer and caller has to move to the new names. The operator-path, wing-cut and foam-cut tests need updating. In the overlapping-runs fixture, the local helpers called wingGenerator() and foamGenerator() would now clash with the free accessors. They also pass &form14 and &form1 as function pointers. So I'm renaming those helpers to openWingGenerator and openFoamGenerator and passing &wingGenerator and &foamGenerator instead. The existing tests are the check that nothing changes in behaviour. They should still find the same fields, like Text6 and asxToolbar1, through the renamed types.